Opening a word-processor document through the office is refused today unless the office imports it with one of a fixed handful of Word, RTF, HTML and OpenDocument filters. Files it imports and lays out perfectly well, such as AbiWord, WordPerfect or Works documents, are rejected as "not a word-processor document". Any format the word processor imports should be accepted. Plain text still has to be refused, because random bytes also read as plain text and would produce garbage pages. Noise, OLE-headed noise and actual text files must keep failing.

The open path loads the file, asks `filterOf` which import filter the office chose, and refuses the document unless the model is an `XTextDocument` and `isWordProcessorFormat` finds the filter name in a static set of eighteen names. That allow-list is the problem. The office's word processor imports many more formats than the set names, and each one missing from it is turned away even though its layout would be fine. Extending the list chases an open-ended set of filter names and would never be complete.

What we actually want to keep out is plain text, the one importer that accepts anything. So I am flipping the test to a deny rule. I will replace the set with `isPlainText`, which is true when the filter name starts with "Text" (an `rfind` anchored at position 0). The refusal becomes: not a text document, or a plain-text filter. The `XTextDocument` query stays, so spreadsheets and drawings are still rejected. I am assuming the office's plain-text import filters, including the encoded variant, all carry names beginning with "Text". That needs a quick check against the filter list, along with whether any real word-processor filter also starts with that prefix. The `<set>` include goes, and the comment above the function gets rewritten to describe the new rule.

The test should open a small AbiWord XML file saved under a .doc name and close it without error, which the old list would have refused. It should also confirm that noise.doc, ole-noise.doc and text.doc are still rejected.